The Win32 and Qt desktops each define their own pair of preview and printer pass-output classes. The two pairs are nearly identical: they differ only in the toolkit surface, question box, print job and printer surface types, plus a few constructor arguments. Any change to how a pass hands its outputs to the renderer has to be made twice, and the copies can drift apart. I want one shared definition of a preview pass's outputs and a printer pass's outputs that each desktop uses with its own types. Neither desktop should behave any differently.

Today each desktop file has a `PreviewOutputs` and a `PrinterOutputs` in an anonymous namespace. On Win32, `PreviewOutputs` holds an optional `GdiplusCanvasSurface` and a `Win32QuestionBox`. It builds the surface only when the page canvas is non-null, using its drawing DC, size, `screenDotsPerInch()`, and a callback that calls `showDrawing()`. `renderOutputs()` hands the renderer the surface, or null, plus the question box. `PrinterOutputs` owns a `Win32PrintJob` and a `GdiplusPrinterSurface` made from that job. The Qt file repeats all of this with Qt types. Its surfaces also take `ansiToQString`.

What the two copies share is the member layout and `renderOutputs()`. The differences are the types and how the surface is built. So I'll put two class templates in the shared pass-outputs header, next to `PassOutputs`. The preview one is parameterised on surface and question types. It forwards its argument to the question box and exposes the optional surface through `surface()`, so each platform can emplace it with its own arguments. The printer one forwards its first argument to the job. It builds the surface from the job plus any extra arguments, which is how Qt passes `ansiToQString` and Win32 passes nothing. I considered a factory callback or a virtual hook for building the surface. Handing back the optional is simpler, and it keeps the null-canvas case with the caller. That header needs `<utility>` for `std::forward`.

Two details need care. The printer surface must be constructed after the job, so `job_` has to be declared before `surface_`, as it is now. With no canvas, the preview surface stays empty and the renderer gets a null canvas, so that pass draws nothing, as today. Both `openPreviewOutputs` implementations become a `make_unique`, then a guarded emplace, then the return. The Qt file changes the same way. Its now-unused helper classes, and possibly their `<optional>` include, should go. Whether either desktop file still needs it deserves a look.

A test should check that a preview pass with a surface reports it as the canvas, and that one without a surface reports a null canvas while still giving a question box. It should also check that a printer pass reports its own job and surface. Stub types are enough for this, since the templates are toolkit-free.